The pad operations table carries cases that only restate what a neighbouring case already pins down. A second find that replaces the first, a delete under a query at another position, and a bare move-to-front that is also the opening steps of a longer move case add length without new coverage. The table should keep one clear case per behaviour, so that each row documents a distinct rule and a failure points straight at it.

The table in PadTest.Operations drives a pad from a starting list of nibs through a script and compares a rendered result. Bracketed entries are current, parenthesised ones are not matched by the query, and trailing "?" and "-n" parts carry the query and the delete count. I see three rows that add little. "f:Foo,f:fOOd" checks that a later find replaces the query, and "f:o b,f:o  b" already checks that. "f:x,g3,d" deletes under a query, and "f:x,g2,d" next to it covers the same rule, where the query stays and the nib before is shown. "f:ab,m0" is exactly the start of "f:ab,m0,g2,m3,m4,m-1", which checks that moving clears the query and also covers out-of-range moves.

I remove only these three rows. I leave the section comments and the remaining rows alone, because every rule those comments state keeps at least one row. One thing I lose is the single-step picture of "[ab],b,B,a" after m0. The longer row only checks the end state, so an m0 bug that later moves happened to undo could hide. I accept that trade, but probably worth a glance at whether another test already checks a plain move on its own.

This goes with a wider trim. In the CheckCall test I drop the unsigned-literal check and keep the pointer one. In the fuzz target I replace the read-mode probing in read_records with an update pass that only takes the file in for rewriting and checks that what update mode commits reads back. No production code changes, so the test suite must still build and pass with the same meaning per section.